The test harness has two separate copies of "read a whole file into a string": one in the Weston server's private-file reader and one in the installed-package test. Both should go through one shared helper. Then reading text behaves the same everywhere and the copies can't drift apart.

Today WestonServer::ReadPrivateFile builds an ostringstream and streams an ifstream's rdbuf into it. The installed-package test has its own ReadText helper that does the same thing for a filesystem path. Both return an empty string when the file can't be opened, and the package test relies on that: it checks for an empty desktop entry. I want one ReadTextFile in a small harness header. ReadPrivateFile becomes a one-line call on PrivatePath(name), and the package test calls it with fs::path arguments. So it has to accept a path, which a string from PrivatePath also converts to. It must keep the empty-on-failure behaviour rather than throw.

The sstream include can go from this file. I'm keeping fstream for now, because other code here may still use it; that needs a look. The new helper file also has to be added to the harness build target. A quick test should pin down both cases: reading a known file returns its exact contents, and reading a missing path returns an empty string.